The species data check misses two mistakes in fish files. A species with no "caught name" line passes, though the game needs that name. A species whose valuable (sale) weight is below its price rate also passes, which gives an odd or broken sale price. Both should be reported with the file and line, like the other broken-source messages: "the species has no "caught name" line" at the name line, and "the sale weight (80 g) is below the price rate (100 g)" at the sale weight line. Valid species files must still pass.

The test helper speciesText builds a well-formed species source. Its fields are the system name, name, weights, depths, favourite depth, filter, accuracy, activities, rate, exp rate and experience, followed by the nsd, bit and pr blocks. The helper writes no "caught name" line. Once the checker demands that line, every fixture built from the helper would fail. So the helper has to emit "caught name:%2" straight after the name line, reusing the display name. That keeps each existing case failing only for the reason it was written to test.

Adding that line moves everything after it down by one. The only existing helper-built case that pins an exact line is "percentage over 100". Counting lines now, the bait line inside the nsd block moves from 16 to 17, so its expected message must change to line 17. The other cases match on message fragments without a line number, and "unreadable source" builds its own text, so none of them move. While I'm editing the helper and the case table, I'll rewrap the long string literals and case rows to the column limit. This changes only layout, not the text.

For the missing caught name, the clearest place to report it is the line of the "name" entry, line 2 in the fixture. The error belongs to that species and there is no line of its own to point at. The test removes "caught name:Б\n" from a valid source and expects "gamedata/Data/Fish/b.fsh:2: the species has no "caught name" line". Reporting at line 1 or with no line would also be possible. But tying it to the name fits how the other messages point at a concrete spot. The parser needs checking to see whether it already records a line for the name field.

For the sale weight, the fixture gains "price:1" and "valuable weight:80" right after "rate:100". The replace pattern includes the trailing newline, so it matches "rate:100\n" and cannot hit "exp rate:20". The valuable weight then lands on line 15. I compare it against rate, the price rate, and report it on the valuable-weight line: "the sale weight (80 g) is below the price rate (100 g)". The fixture already has rate 100, so 80 falls below it. The base fixture carries no price or valuable weight. I expect the check to run only when a valuable weight is present, so a species without one is not flagged. How the parser handles absent optional fields needs confirming. The boundary also needs care: a sale weight equal to the rate should be accepted, and only a strictly smaller one rejected. I should test that separately rather than assume it.

Outside the test, the checker needs both new rules, with line tracking for "caught name", "name" and "valuable weight". The shipped species files under Data/Fish also need a look. Any that lack a caught name, or whose sale weight is under the rate, would start failing the data check and must be fixed in the same change. The real-data case "the two names of one fish differ" on elec.fsh runs through speciesText, so it picks up the caught name automatically.

The tests should pin down the exact path-and-line prefix for both new messages, since that is what makes errors findable. They should also show that the shifted bite-percentage line is reported at its new position, and that the valid fixture, now with a caught name, still passes all checks.